The main window cannot play a tape through the sound card. Today the only way to hear a tape is to export it to WAV and play that file somewhere else, which makes loading into a real Spectrum clumsy. The window should get a "Лента" menu, placed between "Просмотр" and "Инструменты". It should play, pause, stop and step to the next or previous block, with an option to pause after each block and a choice of output. The same playback should also be reachable from the command line.

Form1 currently builds its menu bar, block list, status bar and header frame. Nothing in it holds audio state. The header already forward-declares the classes it uses by pointer, such as Form9 and BlockListWidget. I want the same for the deck: AudioOutput, DeckParts and TapeDeck stay forward-declared. Their implementation goes into a separate form1_playback.cpp, so that pulling Form1's header does not also pull the sound backend.

Form1 will own the deck through a std::unique_ptr to DeckParts with a custom DeckPartsDeleter. A unique_ptr with the default deleter would need DeckParts to be complete wherever Form1 is destroyed. The custom deleter is defined in the playback file, and it also lets me tear the parts down while the window's widgets still exist. Playback callbacks may touch controls, so the order matters. The constructor calls createDeck() right after createHeaderFrame(). The seven tape*_Click slots follow the existing VB-style naming. UpdateDeckControls enables and disables the commands as the deck's state changes, and ShowDeckFailure reports a backend error to the user.

Tests need to avoid a real sound card. For that, deck() and UseAudioOutput(AudioOutput&) are public, so a window test can inject a fake output. The menu test will now expect tapemenu between viewmenu and tooltmenu. The toolbar test will expect a separator and then play, pause, stop, prev and next. A CLI RunPlay, guarded by REELO_CLI_PLAY, lets an end-to-end test drive a private PulseAudio null sink. That test checks that the recording decodes back to the tape's records. It also checks that "pause after each block" leaves a long silence where the deck waited.